Several places in the codebase percent-escape a byte the same way, each with its own copy of a hex digit table and the same three appends. This should live in one place so that every escape keeps the same form, "%" plus two capital hex digits as browsers write it.

In this file, AppendPercentEscaped turns a wide character into UTF-8 and writes each byte as "%" plus two digits from a local kHex table of capital letters. The same three appends are repeated in AppendByteEscaped, FileUrlFromPath, EscapeForRequest and AppendEscaped. Some of these build std::wstring and others build std::string, so a single helper taking one string type would not fit them all. I'll put a template in url_escape.h that takes the string type and converts each character to its value_type. The header already holds UrlComponent, and the callers that escape already use it or are near it. Every call site then drops its table and calls the helper with an unsigned char.

There are edge cases. In AppendEscaped the old code masked (c >> 4) & 0xF on a wchar_t, so I cast to unsigned char and should check that only bytes under 0x100 reach that branch there. Here every value is already a UTF-8 byte. This file also needs the include. A test should pin down the output of bytes 0x00, 0x0A, 0x7F and 0xFF, plus a multibyte character, in both narrow and wide strings, and check that the digits are capitals.